The sign-analysis exercise (frmConPosi) wrongly rejects correct answers with message 126, "another real root", when required roots of high multiplicity (about 6 to 8) sit next to each other, as in -1/3(x+3)^6(x+4)^8. Such answers must be accepted, while answers with a genuinely extra real root must still be rejected.

Right now prueba checks that each required root is zero of the answer, then asks calculos::TieneOtraRaiz, working from the polynomial's own record of roots, whether any root lies beyond the required ones. The comment there explains why dividing out roots was dropped: a rounded remainder can strip roots that are not there. But with neighbouring roots of multiplicity 6 to 8 the coefficients grow large, and the record can likely merge the cluster into a spurious root between them, so a correct answer gets 126. The fix is to trust the record only when it sees nothing. When it does report an extra root, I count how many derivatives vanish at each required root, divide that root out exactly that many times, and check whether the quotient still has a real root. The old approach of dividing while the remainder looks small is still avoided.

In the test file I add cases to pin this down. (x+3)^6(x+4)^8 with a negative leading coefficient must pass with 43, and the same answer times (x-1)^2 must still get 126. A second case, -1/3(x-3)^7(x-4)^8, must also pass with 43. These sit next to the existing frmConPosi cases.